The MMC device sources include "mmc_device.h" by bare name. That only resolves while the header sits next to them, and it breaks once headers are reached through a "cd/" prefix. The includes should follow that layout. Separately, SynchronizeCache should build its command block once rather than twice.

Both the main MMC device file and the file holding CMMCDevice's cached-reply accessors include "mmc_device.h" with no directory. Headers are being addressed as "cd/mmc_device.h", so each of these includes needs to change to the qualified form, which matches how "platform/big_endian.h" is already written. Other sources that include this header probably need the same edit, and the build's include paths still need a look so that the "cd/" prefix actually resolves.

While I'm in the file, I'm also changing SynchronizeCache. It currently calls CdbSynchronizeCache() twice: once for the bytes pointer and once for the length. The pointer comes from a temporary that only lives until the end of the full expression, and the two values come from separate calls. I'll build a single Cdb local and take both .bytes.data() and .length from it. The busy and settle logic after ExecCommand stays as it is. A test should check that the bytes and length ExecCommand receives for a synchronize-cache match what CdbSynchronizeCache produces.